The battle engine and the arrival code now being written need a shared record of the one battle in progress: each side's starting ships, class, accuracy, shield points, ships left and shots before reload, plus which side is shooting and, at the end, who won. Nothing holds this today. Ship counts must not overflow for large garrisons, which a 16-bit count would. The battle delay setting is a whole number but should be a fractional pause before each shot. The game also cannot tell whether the game in progress was loaded from a save.

Today the settings record keeps `BattleDelay` as an `int16_t`, and nothing in the state header describes a battle. The new arrival code sets `g.BattleSide = 1` before a bomb's `BattleDone`. The takeover code reads `g.BattleData[g.BattleSide][5]` for the ships left and `[4]` for the shield. Both files reach these fields directly on the game, so they need a home. Probably the game aggregate inherits or contains a battle-state struct the way it does the other tables. I still need to check how the game is assembled and add the new struct there.

I am keeping the battle table 1-based, as the callers use it. Side 1 is the attacking fleet and side 2 the defending world. Fields 1 to 6 are ships at start, class, accuracy percent, shield points left, ships left and shots before reload. That makes the array 4 by 8, with sides 0 and 3 and fields 0 and 7 unused. Renumbering to 0-based would be tidier, but every caller indexes from 1 and the shared numbering lets them agree without translation. I will document the layout in a comment so nobody "fixes" the spare slots. The cells are `int32_t`. World ships are floats and can exceed what 16 bits hold, so a narrower cell would wrap for a big garrison. The takeover code already clamps field 4 to 0..255 through `ShieldPoints` before writing `WorldShield`, so the wider cell does not leak into the shield byte. `AttackAccuracy`, `DefendAccuracy` and `BattleSide` fit in a `uint8_t`.

`BattleDelay` becomes a `float` in milliseconds slept before each shot, so the delay can be fractional. Wherever it is read, written to a settings file or set from a menu probably needs a look for integer assumptions. I also need to add a `GameLoaded` flag on the seat state for a game that came from a save. Whatever loads a save must set it, and a new game must clear it. While I am in the header I will tidy comment alignment and split `Rgb` onto several lines. Neither changes behaviour.

A test should pin down four things. A battle whose ships left exceeds 32767 must hand that exact count to `WorldShips` after a takeover. A shield value outside 0..255 in the battle data must clamp. An annihilation bomb must leave `BattleSide` at 1. A fractional battle delay must survive a settings round trip.